The end-to-end session tests cover only part of what a user sees after a sync. Today they check that transfers and the tunnel's messages reach the in-memory log, and that a refused login gets to the connection manager. They do not check three other things. Does the activity list tell each transfer in plain words, once? Does a local deletion reach the server and show up in that list? Is the log also written to the connection's log file, without the password? They also do not check whether the login dialog that follows a refusal explains why it came back. These tests should pin all of that down.

Right now the sync test waits for the "update finish" lines for docs/hello.txt and docs/up.txt in the session log. It then joins the log and checks three things: a MONITOR line is there, the tunnel's "Initialization Sequence Completed" is there, and the smbd password is not. The refusal test runs an empty login and a wrong password. It waits for ConnectionManager::onSessionAuthError with this session and then for the Stopped state. That proves the plumbing works but says nothing about what the user reads. The activity list, the on-disk log and the login dialog's reason text can all drift without any of this failing.

For the activity list I mean to read m_session->activity() and pass each SyncActivity through ActivityModel::describe. That way the test checks the same text the list view shows, not a formatting of my own. I'll wrap it in a lambda and call it fresh inside QTRY_VERIFY, because entries may arrive after the log line. I expect "Downloaded docs/hello.txt (5 bytes)" and "Uploaded docs/up.txt (2 bytes)". Presence alone isn't enough: I want each to appear exactly once, because a second pass or a repeated signal could easily add a duplicate row. So I'll also use QCOMPARE on count() == 1 after the QTRY waits.

Deletion is the case with no coverage at all. I'll remove the local docs/up.txt and wait until the file is gone from m_smbd->sharePath("docs"). I'll give that a 30000 ms timeout, since it needs a monitor notice plus a round trip to the server. Then I'll wait for "Deleted docs/up.txt on the server" in the activity list. I do this after the upload check, because the file must exist on both sides before removing it means anything.

For the log file I'll open m_session->logFilePath() and use QVERIFY2 with the path, so a failure says where it looked. I'll read the bytes and check for the tunnel's line there too, and check that the password's UTF-8 bytes are absent. The in-memory check alone would not catch a writer that bypasses the same filtering.

In the refusal test I'll add a bool column, refusalShown. An empty login is just a first prompt, since no login was tried, so the dialog should not claim a refusal. A wrong password should. After the session stops I'll build a LoginDialog from the profile name and user and call describeSession(m_session). Then I'll compare isRefusedShown() with the column, and check that isSaveFailedShown() is false. In both rows I'll compare refusedText() with "The server refused the user name or password.". The text stays the same even when the label is hidden, so a hidden label can't carry wrong wording. Those accessors and describeSession have to exist on LoginDialog, and the activity API has to exist on the session and the model. I still need to check that they are there with these names.

Includes for activitymodel.h and logindialog.h are needed. The widget, main-window and dialog tests change along with this, but they are separate. Here the test pins down four things: the exact user-facing wording, exactly one activity entry per transfer, a deletion reaching the server, and a password-free log file.